When a capture record completes, the engine sizes every channel of a fresh record in that same tick. With many channels and long records this faults in a lot of memory at once, so one tick stalls badly. Completing a record should cost only the copy of samples. The sizing should be spread out while the rings fill, and a test should cover this.

Today BeginRecord takes a record from the pool and resizes its samples to m_channels channels of m_recordLength floats right when the previous record completes. For 24 channels of about a quarter of a million samples that touches 24 MB, which can cost tens of milliseconds in one tick. I plan to hold a spare record in the engine. Tick first captures what is available, then grows the spare by at most one channel per call. BeginRecord takes the spare when there is one and falls back to the pool otherwise. Its own resize then becomes a no-op once the spare is fully sized. Doing the work incrementally per tick, rather than sizing the whole spare at once after a completion, keeps every tick short. A time-base change alters m_recordLength. The spare's channels then no longer match and get resized again one per tick. SpareReady reports whether every channel has the current length.

The test defines 2 channels at 1e-4 with records of 100 samples. It feeds two 30-sample blocks, after which the spare should be ready. It records the spare's data pointers and then completes the record with a 50-sample block. The published record must reuse exactly those buffers and carry the expected ramp values. The test then changes the time base to 0.002. The first Apply should leave the spare not ready, since it resizes only one of the two channels. A second Apply should finish the sizing.